A spectrum read from a text file can still carry things that a spectrum typed into a table never would. A name that is only blanks, or one with blanks around it, is kept as read. A negative ordinate is accepted. The library reader has similar gaps. Spectra should obey the same rules whichever way they enter. The name should be kept the way a table keeps it and should not be empty. No value should be negative, and abscissas should ascend. The fuzz target for the text reader should check for these properties and include seeds that exercise them.

Today this fuzz target reads a text spectrum and places it into the model's list. It then checks three things: the list still ends with its blank entry, the ordinate unit lies in 0 to 4, and the abscissas strictly ascend. The parser truncates the first line to 31 characters and refuses only a truly empty line. That means a line of blanks becomes a blank-looking name, and leading and trailing blanks survive. The parser also rejects only negative abscissas, so an ordinate like -0.1 passes through. The parser is moving to `KeptTableName` and the shared point-fault checks from records/PointTables.h. The fuzz target should assert the resulting properties, so it does not silently accept a regression.

I could copy the parser's trimming and truncation rules into the target. Instead I compare the placed name against `KeptTableName(placed.name)`, which states the property directly: the name must be non-empty and already in kept form, whatever "kept" comes to mean later. For the points, I fold the ascending check into one loop that starts at k = 0. That way the first point is also checked for negative x or y, with the ascending comparison applying only from k > 0. I check the placed copy, not the parsed one, because the property must hold in the list the analysis looks up.

For seeds, I add " OBE \t" with a negative ordinate on its second point. The parser should either refuse it or, once the name is kept, still reject it at the -0.1 line. I also add a name line of only blanks and tabs, which must now be refused with "File does not have spectrum name". I update the header comment to describe the new properties and seeds. The library fuzz target gets matching checks, plus one for a name given twice.